The image loader checks a path before it reads it, but it opens the file separately afterwards. If the path changes in that gap, for example into a named pipe or a device, loading can hang on that entry. The loader should read only regular files, judged on what it actually opens, and never wait on a pipe or device. Oversized files must still be reported as too large.

Right now ReadWholeFile asks std::filesystem whether the path is a regular file and how big it is, then opens it again with an ifstream. Those are three separate lookups of the same name. Whatever gets opened need not be the thing that was checked, so a swapped-in pipe or device can leave the read blocking. The file utilities already have a header-level promise for ReadFileHead of never waiting on a pipe or device, and they appear to use a helper, OpenRegularFile, that fills a stat record. So I will add ReadRegularFileInto there. It opens once, takes its size limit from the stat of that open handle, reads with ReadAt into the caller's string so its memory is reused, and then shrinks the string to what was actually read, which covers a file that got shorter. ReadWholeFile then becomes a thin call to it, and the filesystem and fstream includes can go.

The limit becomes an int64 compared with st_size using greater-than, so a file of exactly the limit still loads. tooLarge is set only for that refusal and not for other failures. Tests should check that the bytes match ReadFileBytes, even when the string starts out non-empty. They should also check that a pipe or a missing path gives false, and that an oversized file sets tooLarge.